The search controller and the code around it still use opaque names that say nothing about their purpose. There is a timer called Timer1 with a handler Timer1Timer. The panel's widgets are reached through five parallel arrays, ArL, ArC, ArR, ArX and ArB, indexed by column. Box colours are set directly instead of saying what the box means. This is hard to read and easy to get wrong. Please give these things descriptive names and have each column's widgets reachable as one unit, with no change to behaviour: the 500 ms deferred refresh and every enable/visibility rule must stay exactly as they are.

Today SearchController owns a QTimer named m_timer1, with object name "Timer1". It is set to 500 ms, single shot, with a precise timer type. Its timeout slot is Timer1Timer, which stops the timer and calls Aggiorna. choiceChanged calls RestoreGrid and starts the timer only if it is not already active, so the refresh fires 500 ms after the first change in a burst. readChoices and applyOutcome reach into the panel's parallel arrays. ArC holds the value box, ArL the title, ArX the clear button, ArR the range link and ArB the optional tablet button. The box colour is chosen between ColorWindow() and ColorUnique() depending on whether the offer is Several.

Nothing here is broken; the problem is readability. "Timer1" does not say what it is for, and five arrays indexed in step invite mistakes. The panel side is already moving to a per-column Parameter record. That record has title, box, range, clear and tablet members, a destroy method, and an accessor parameter(c). The colour calls become setState with Offered, Unique or Chosen values. So this file has to follow: every ArX[c] access becomes the matching member of parameter(c). The timer becomes m_deferredRefresh, its object name becomes "deferredRefresh", and its slot becomes deferredRefreshDue. The header declarations for the member and the slot need the same renames.

I keep the timer's behaviour exactly as it is: the interval, single-shot mode, PreciseTimer, and the "start only if not active" guard in choiceChanged. That guard is what makes the delay count from the first change rather than the last. The existing comments about that stay. Restarting on every change would turn the delay into a debounce, and that is a behaviour change outside the scope of this task.

The object name is a real edge case. Anything that looks up the timer with findChild or by name, for example a test, will break when "Timer1" becomes "deferredRefresh". I should search the tests and the UI helpers for the old string and update them. The same goes for any outside caller of Timer1Timer.

For the colour-to-state mapping, Several maps to ValueState::Offered and everything else to ValueState::Unique. That matches the earlier ColorWindow/ColorUnique split. The tablet path's ColorChoose becomes Chosen, and the cleared box goes back to Offered. The null check on the tablet button must survive, because that button only exists in tablet mode. parameter(c) taking an int while applyOutcome holds a size_t is fine, since the column comes from a non-negative int. The `c` variable in applyOutcome can probably stay size_t, or I can pass o.col directly. Either way the indexing is unchanged.

Tests should pin down that a choice change triggers exactly one refresh about 500 ms after the first change, even when several changes arrive in between. They should also check that the timer is findable under its new object name. The existing panel-layout tests only need to move from the arrays to parameter(c) and must keep passing unchanged in their expectations. After a refresh, an unchosen column should be in the Offered or Unique state according to the offer. Its clear button should be hidden and disabled, and its range link should be enabled when the list count exceeds one and shown only when the outcome also asks for the link.